The pack command lets OUT name the same file as IN. Writing the package then replaces the very data it was read from, and the input is lost. Pack should refuse this as a usage error before it reads anything, and its help text should say that this counts as a usage error.

Right now run() reads IN with ReadWholeFile and, further on, writes the package to OUT. Nothing compares the two paths, so "pack x x" or a different spelling of the same file overwrites the source. The sign and build commands are getting the same guard through IsNoInput. It takes NamedInput pairs and compares by file identity when both files exist, and by normalised path otherwise. Reusing it here keeps every command's wording and behaviour the same. A string compare of my own would miss symlinks and relative spellings. Pack has only one input, so I pass {inPath, "IN"} directly instead of going through OptionInputs.

The check goes before ReadWholeFile. That way a usage error outranks a missing or unreadable IN, and the exit code is 2, not 3. The help text for exit code 2 needs updating to say so. Tests should pin down three cases: an identical path, a path that differs only through "./" or a symlink, and a missing IN with OUT equal to it. All three should give exit 2 and leave the file untouched.